The comments in the main window source still refer to the dialog layout by raw resource numbers: "template 102" and "Control 1008". Someone reading the file cannot tell what those numbers mean or where the layout is defined. The comments should name the template's location and describe the status line by its role.

The file header says the window is "laid out from template 102", and the StatusLine class comment begins "Control 1008". Both are bare numeric IDs. The layout is now described in app/dialog_template.h, so pointing the reader to that header is more useful than a number they would have to search for. For StatusLine, calling it "the status line" says what it is. The class name and the visual description that follows stay as they are.

This only touches comments, so behaviour does not change and no test applies. I could keep the numbers in parentheses, but that would keep two references that can drift apart. The header is where they belong. Other comments in the rest of the file, or in other files, may still cite raw IDs, and those probably need a look too. I will rewrap the header lines so the longer path fits.